The grid test fixture has two small static helpers, one for the summed column width and one for the available width. Each is used only by the check that columns are stretched to fill the window. Fold them into that check so the fixture is smaller and easier to read.

The fixture currently defines Total, which sums the vector from Widths with std::accumulate, and Available, which reads the client width of the grid window. ExpectStretchedToTheWindow is their only caller, and it calls each of them twice. So the widths are gathered twice and the window is queried twice in one check. Inlining them into local values, total and room, computes each once. It also keeps the helper surface of the fixture to what is actually shared. Other test files are being tidied along the same lines, with separate tests merged to cut duplication.

The assertions must stay exactly as they are. The total must be at most the room. It must also be at least the room minus the number of columns, with the same "only rounding is lost" message. Widths stays, since it is probably used elsewhere. Before removing Total and Available, I still need to search the file to confirm nothing else calls them. No new test is needed, because existing callers of the check cover it.